The test that checks a two-name walk finds what two separate searches find does the joint search twice. It first runs the comparison helper, which does its own joint walk but returns only the listing patterns. It then calls the joint search again just to check which files were found. This wastes a run, and it risks checking results from a different walk than the one whose listings were compared. The test should check the results of the same walk it verified.

ExpectAsTwoSearches runs Search for each name on its own, then runs a joint walk into `both`. It checks that one per-name walk is a prefix of the other and that the longer one equals both.patterns, then throws away everything except both.patterns. Because of that, TwoNamesInOneWalkFindWhatTwoSearchesFind calls BothAtOnce a second time to get both.first.result and both.second.result for the ini and bmp checks. The fake state from the first joint walk is probably still live at that point, since ResetFake runs only once per case. So the second walk may not start clean, and its results are not guaranteed to be the ones whose listings were checked.

I'll make the helper return the whole Pair instead of the pattern vector, since it already holds it. The test then takes its listing count from both.patterns.size() and reads the found paths from the same object. The other choice is to call ResetFake and s_tree again before the second BothAtOnce. That still doubles the work and keeps two walks that could differ, so returning the Pair is simpler. The comment on the helper needs to say it now returns the joint walk. Any other callers of ExpectAsTwoSearches still need a look, because they would now get a Pair rather than a vector. The test should still pin down the listing count per case and the exact ini and bmp paths, or empty strings when the case expects none.